When an export fails, the output file named with -o is left missing afterwards. A user who re-exports over an earlier page loses the page they already had, just because the new run failed. A failed export should leave any older output at that path exactly as it was. Other failures should still behave as today: a full disk is reported on one error line naming the output and the reason, and a device given as the output stays in place.

Right now the output goes straight to its path while the export runs. When the export fails, the file is removed, so the test checks that `out` no longer exists after the "export failed (run)" case. The `/dev/full` cases carry `leaves_no_file` as false because they never touch `out`. Deleting on failure avoids leaving half a page, but it also throws away whatever was at that path before. One fix the code points to is to keep the delete-on-failure path and only change when we open the file. That still destroys the older page. So instead I want the export to write somewhere beside the target and replace the target only once the export succeeds. A failure then just discards the partial output, and the older file is never touched.

The edge case is a device such as `/dev/full`. It cannot be replaced by a rename and must stay a device. Output to something that isn't a regular file probably still has to be written in place, and the test keeps checking that `/dev/full` exists afterwards. In the test, the `leaves_no_file` field goes away. `out` needs to hold "an older page" before each case, which I need to confirm or add in the loop setup. After every case, including the `/dev/full` ones, I assert that `read_all(out)` still returns "an older page", alongside the existing exit status 1 and the single error line.